Rays and xlines are drawn as fixed segments that reach only a little past the drawing's extents, so they visibly end when the view zooms out or pans. On top of that, "what the drawing covers" is measured in more than one place, and the measures can disagree. A ray, an xline or an empty block far away can also stretch zoom-to-fit. The goal is for rays and xlines to run to the edge of any view. The drawing should also have a single notion of drawn extents that matches the shapes it flattens into, with rays, xlines and empty blocks left out.

Today flattening turns a RAY into an ordinary segment. The case "ray beyond the extents" expects a dot at 10,0 and then "segment 0 7: 0,0 56,0". The ray's length therefore comes from the extents of everything else. That makes it finite by construction, so it stops on screen at some zoom level. It also feeds back into the extents it was sized from. The tests read extents either from `DisplayList::Bounds()` or from `Drawing::ComputeExtents()`. The old drawing test only checks lines, circles and text heights, so the two measures probably drift apart for arcs, aligned text, mtext and inserts.

I want rays to become their own shape kind in the display list, `ShapeKind::Ray`. It stores two points: the base and a unit direction. `closed` marks an xline that runs both ways. Its box reaches infinity along each axis the line actually runs, and stays at the base's coordinate on an axis it runs across. The painter then clips the line to the device at paint time, pushing it far enough past the view that it never visibly ends.

Simply making the segment much longer is the obvious alternative, and I reject it. No fixed length is long enough for every zoom, and huge coordinates break the pixel writer's arithmetic. For the extents, I want one function in the cad layer, `DrawnExtents(const Drawing&)`. It should agree with the shape boxes the flattener produces, with texts using the same estimated width. Rays, xlines and inserts of empty blocks should contribute nothing.

Several edge cases need care. A zero or non-finite direction, or a non-finite base, should add no shape at all. A purely horizontal or vertical ray must keep a finite extent on the other axis. Once a shape's box can be infinite, anything that unions boxes breaks. The spatial index has to skip non-finite boxes when it lays out its curve, and fall back to an empty extent if nothing finite remains. A list-wide bounds query probably belongs on the index now rather than on the display list. `ExtremeValuesEndAtOnce` should check `DrawnExtents(d)` for finiteness instead of `list.Bounds()`. The mtext header is moving to `cad/`, so this test's include changes with it. I also need to check whether other callers of the mtext header or of `Bounds()` still compile.

In the test helper, `kKinds` needs a "ray" entry. Otherwise the new enumerator indexes past the array. `Describe` should also print "closed" for a two-way ray, so xlines read differently from rays.

The replacement case should pin down the stored form. A RAY with base 5,0 and direction 0,3 prints "ray 0 7: 5,0 0,1", with the direction normalised. An XLINE with base 0,0 and direction -2,0 prints "ray 0 7: 0,0 -1,0 closed". A new test should flatten a deliberately varied drawing: rotated aligned text, two-line mtext, a bulged lwpolyline, a partial ellipse, a spline, a scaled insert of a block holding text, and a diagonal xline. It then unions every non-ray shape box and requires `DrawnExtents` to match within 1e-9 on all four sides. That ties the two measures together, so they cannot drift apart again.